Two benchmarks each carry a private copy of the same "any letter still in the bag" helper. Both also repeat the loops that fill rows G and I with fixed tiles to build a crowded board. The copies can drift apart, and the helper scans the bag up to a hard-coded 102. The shared test fixture should provide both, so that every benchmark builds the crowded board the same way.

Today the calculation benchmark and the drop benchmark each define a nextLetterInBag helper in an anonymous namespace. The two copies are identical. Each loops n from 1 to 102, returns the letter of the first tile that still shows its picture and is not a blank ('_'), and falls back to 'E'. Both benchmarks then fix squares 91–105 and 121–135 one letter at a time. Those squares are the rows around the centre row, so every tile laid on row H forms a cross word. The duplication is the problem, along with the magic 102 that stands in for the tile count.

I'll put anyLetterInBag and fixRowsAroundTheCentre into the fixture header, next to putOnRack and place, where the other shared setup lives. The bag loop will use tiles::kTileCount instead of 102; that constant has to match 102 or the tile count the code actually uses, which needs a check. Both benchmarks then drop their local copies and call the fixture. The calculation benchmark keeps its extra fixed column squares before the row fill. The order matters, because each call takes whatever letter is next in the bag. Running the column loop first keeps the sequence of letters the same as before. The benchmarks' assertions, such as the score above 50, should keep passing unchanged.